Appending questions to an existing set can lose work when another program changes that set at the same moment. Today the append reads the set, checks its header and password, and then writes the whole file back. Nothing stops a second writer from changing the set after the read and before the write, and that writer's change is then silently overwritten. The append should read, check and write the set as one step that no other program can interrupt. Its refusals (ragged size, no header, wrong password, bad input) and their messages should stay as they are now.

Right now `append` first checks the path with a `QFileInfo`, then rejects the file if its size is not a multiple of `QuestionRecord::LENGTH`. Next it walks the records with `SetFile::scan(path, ...)`, collecting the raw bytes, the record count, whether a header exists and the highest ordinary number. It compares the collected length with the earlier `info.size()` to catch "changed while it was read". After the header and password checks it packs the new questions and hands `existing + *packed` to `SafeRewrite::replace`.

That length comparison only notices a change that happens during the scan, and only if the size moves. Between the end of the scan and the rewrite there is a window. In it, another append or edit can land, and our rewrite then replaces the file with our stale copy plus our questions. The other change is gone, and two appends can hand out the same `first` number. The fix is to hold exclusion on the set from before the size check until after the rewrite.

I want `QuestionSet` to run a callback while it holds the set locked. The callback gets the open `QFile`, and the helper returns an outcome that tells Done, Refused, Unreadable and Failed apart, filling an error string for the non-refusal cases. All of the size check, scan, header, password, packing and rewrite then move inside that callback. `SetFile::scan` needs an overload that reads from the already open `QFile` rather than reopening by path, keeping the path for messages. Once the lock is held, the "changed while it was read" comparison has nothing left to guard against, so I drop it. I keep the `isFile` check outside, because it gives the user the "leave out --append" hint before any locking.

Reporting needs care. A refusal about the data or the password still builds its `Result` with `refused(Result::Refused, ...)` inside the callback. A read, lock or write problem only sets `error`. Afterwards I return `result` if the change is Done or if `result.messages` is non-empty, and otherwise `refused(Result::Failed, error)`. The password branch keeps its old split: an incorrect password becomes a Refused message, but if `passwordMatches` filled `error` it returns Refused without messages and falls through to Failed, as before. `pack` failing returns Refused and relies on `pack` having put its reasons into `result`. I should check it always does, or the caller gets Failed with an empty error.

Some things still need a look. `passwordMatches` builds a second `QuestionSet(path)` and probably opens the file on its own while we hold the lock. If the lock is per process or per handle, that must not deadlock or be refused. `SafeRewrite::replace` probably writes a new file and moves it into place. The locking has to cover the replacement, for example by locking something other than the inode being swapped out. Otherwise a waiting writer could lock the old, unlinked file and proceed on stale data. The size check now uses `set.size()` on the open handle, which is what the lock protects.

A test should start two appends on the same set concurrently, or hold the lock from outside while one runs. Then check that both batches end up in the file with distinct, non-overlapping numbers and the right record count. The existing refusals need pinning too: a ragged-length file, a file with no header, a wrong password and a missing path should each still give the same status and message text as before.